The NasGeneration type carries a Text() accessor that nothing in production uses. Only tests call it, to label cases and record calls. Drop it from the product type so its interface holds only what the app needs, and keep the tests' readable generation labels working.

Right now NasGeneration::Text() walks kNames and returns the name matching m_Kind, or an empty string. As far as I can tell its callers are all in tests. A fake view's RefreshList builds a "refresh <category> <generation> <feedIndex>" string with it, the job-list model tests pass it to SCOPED_TRACE and to failure messages, and the NasGeneration test asserts on it. I'd like the product class to expose only what the app reads, so I'll drop the method and its declaration.

The tests still need a label, so I'm adding a small helper in a shared test-support header that turns a generation into text. This fake view and the job-list tests will include it and call GenerationText(generation) in place of the method. That keeps the recorded call strings looking the same, assuming the helper uses the same names, so expected strings elsewhere in this file shouldn't change. The STREQ assertion on Text() goes away along with the method. It's worth checking whether anything else still calls Text() before I delete it.